When the destination already holds a FIFO under the name the scan uses for a source's recovery folder, the job does not handle it cleanly: it can block waiting for a writer, or go on as if the folder were fine. The job should refuse that entry at once, tell the user in Hebrew that it could not create the recovery folder, and leave the FIFO exactly as it was.

The hostile-destination test already covers damaged indexes and odd temporary names, checking that the job reports them and leaves files unchanged. A non-directory at the per-source folder path is not covered. If the code reaches that path through a plain open, a FIFO can make it block until a writer appears. An existence check alone could also accept the FIFO as the folder. I need to find how the folder is created or opened and make it open the path only as a directory, without following links and without blocking, so that a FIFO, symlink or regular file fails with an error instead of stalling. I prefer this to a symlink_status check done before the open, because that check and the later open are two separate steps and the entry can change between them.

The failure needs its own user-facing Hebrew message, not the copy-failed or checkpoint message, so the user knows the folder itself is the problem. The test removes the folder, puts a FIFO with mode 0600 in its place, and runs the scan. It then checks that the new message appears exactly once, that the entry is still a FIFO and not replaced or followed, and that `session[0]` stays 0, probably meaning no work was recorded for that source.